The fault-handling test is too lenient. When the 16000 x 16000 JPEG job or the connection-reset job aborts, it accepts any non-empty message or reason. It also counts picture bands across the whole run, so it cannot see a reconnected printer printing the rest of a job that has already failed. That happens today: the printer receives most of the long job after the reset. Each failure should end with the correct IPP reason and a meaningful message, and only the bands already in flight should reach the printer. Separately, photos currently print with blank paper above the image, and that should stop.

Right now the loop over failure cases checks the failed job only for ending aborted and for message and reasons not both being empty. The band check is `heights.size() >= 2` on the printer's cumulative `BandHeights()`. The first case already satisfies that on its own, so the second case proves nothing. The `receipts` count after the loop adds little, because every case already waits for the follow-up job to complete. None of this catches the real defect. After the fake printer resets the connection, the server keeps streaming the long raster, and a reconnected printer prints 11 of the 16 bands of a job that is already aborted.

I'm giving each case its expectations: the reason keyword, a substring of the message, and the most bands of the failed job that may reach the printer. For the JPEG, that is `document-unprintable-error`, a message containing "aborted", and no bands at all, since nothing should be rasterised. For the reset it is `aborted-by-system`, a message carrying "Connection reset by peer", and a small bound. The two 32 KB sends already in flight when the drop happens carry about three bands. I allow up to four so a partially delivered band doesn't make the test flaky, but that is far below 11. Substring matching keeps the test stable if the wording around the OS error text changes.

To measure per case, I record `BandHeights().size()` before submitting. After the good follow-up job finishes, I require at least two new bands. Everything beyond those two belongs to the failed job and must be at most the case's bound. The last two heights must still be 40 and 10, which shows the good job printed whole and last. The cumulative `receipts` check goes, because the per-case completion check replaces it. The server-fix side, which stops sending after the failure is seen and maps errors to these reasons, is a separate piece of work that this test pins down.

For the photo test, `InkBox` already gives the frame. Asserting `frame.top < 8` catches the blank margin above the photograph while leaving a few rows of tolerance for dithering at the edge. That check sits next to the existing width assertion, so it runs before the bitmap comparison, and a top-offset failure gets its own message.